View drawing still uses hard-coded light-mode colours. A table cell's detail label is greyed by a special case in the label drawer. A view's default tint falls back to a fixed blue constant. As other parts of the UI move to system colours that follow the current appearance, these paths stay fixed to light values. They should resolve through the same appearance-aware colours so everything renders consistently, including in dark mode.

Right now drawLabel gets its colour from labelColor. When the label is a UITableViewCell's detailTextLabel, found through the content view's superview, and its text colour equals palette::kBlack, that helper swaps in palette::kSecondaryText. This special case depends on "black" meaning "unset". That breaks once defaults become dynamic colours like labelColor, because a resolved dark-mode label colour isn't black, so the swap is wrong or simply never fires. The cleaner model is that the cell gives its detail label the secondary label colour itself, and the label drawer draws whatever textColor holds. So I'm deleting the helper and the UITableViewCell include. I still need to confirm that the cell code, or wherever detailTextLabel is created, sets that secondary colour. If it doesn't, detail text will draw in the plain default colour.

For tintOf I'm keeping the view's effectiveTintColor when it has one. Otherwise it falls back to UIColor::systemBlueColor() instead of palette::kSystemBlue. I'm not calling componentsOr with a constant here, because the fallback has to resolve at draw time. Tests should check that a cell's detail text draws in the secondary colour in both light and dark appearances, that an explicit textColor is honoured exactly, and that an untinted view's tint follows systemBlue's resolved value in each appearance.